File reading and writing helpers such as reading a whole file, writing atomically, creating directories and checking that a path exists currently sit in the core layer next to pure logic like text handling and clocks. They touch the operating system, so they belong with the other OS-facing code such as file handles and processes. The workspace file code, app state, backend service start and data-root move code should get their file access from the platform layer. Behaviour, error messages and file permissions must stay exactly as they are. The point is to keep core free of OS access and give the layers clearer edges.

This file reads and writes workspace files through free functions that come from core/file_io.h: read_file, read_file_if_exists, create_dir_all, write_file and write_file_atomic. workspace_read_file reads and then checks UTF-8. workspace_write_file creates the parent directory before writing. workspace_update_env reads the existing .env, and if that read fails it fails instead of treating the file as empty. It then rewrites the file atomically with mode 0600. read_text_file_lenient falls back to an empty string on a read error. None of that logic should change.

The helpers are moving to platform/file_io.h inside the platform namespace, next to platform::open_for_append and friends. I swap the include and qualify every call with platform::. I could add using-declarations to keep the call sites short, but explicit qualification matches how the other callers I'm changing now read. It also makes the OS boundary visible where it is used. Every error prefix stays the same: "read failed: ", "create parent dir failed: ", "write failed: ", "read .env failed: " and "write .env failed: ". The signatures need a check too. read_file_if_exists must still return a result that wraps an optional, because the code uses old->value_or(""). write_file_atomic must still accept the permission argument.

The same rename touches app_state (read_file_if_exists, create_new_file, read_file, create_dir_all, write_file_atomic), the backend service start (path_exists, create_dir_all, read_file) and the data-root move code (path_is_dir, create_dir_all). Any remaining includes of core/file_io.h elsewhere probably need the same treatment, and the build will catch stragglers. Existing tests should pass unchanged. The ones worth keeping green are that an unreadable .env makes the update fail without overwriting the file, that the rewritten .env still has 0600 permissions, and that invalid UTF-8 is still rejected on read.